When a column cache file is opened in mapped mode, its checksum is computed by reading through the mapped pages. Every page of every array therefore faults in just to be summed. That is slow, and if the file is cut after the key check it ends in a SIGBUS instead of a clean refusal, which is why the damage test currently skips that case for mapped files. Mapped loads should verify the file by reading it like the read mode does, without touching the mappings. A truncated file should be refused as damaged in both modes.

Today MapAndCheck builds ByteRuns that point into the mappings (the whole file, or a large array's own copy-on-write mapping) and calls ChecksumRuns, so summing is what pulls in every page. ReadAndCheck already does better. It uses ChecksumFilledRuns with a fill that preads each piece into the array's own memory on the summing thread, and a short read returns DAMAGED. Mapped mode can't use that fill as it stands, because the pieces have nowhere to go: the point is not to write into or touch the mapping.

So I'll let a run have null data, meaning "sum it as it passes". ChecksumFilledRuns gives each worker thread its own buffer of PIECE_BYTES and hands the fill a `to` pointer, which is either the run's memory plus the offset or that buffer. The piece list must keep null data as null and not add an offset to it. The sum then goes over `to`. The fill signature changes for every caller, so I'll name it PieceFill. ReadAndCheck and MapAndCheck can then share one SumMatches helper whose fill reads into `to`. MapAndCheck passes null runs for the arrays and stops using `whole`. With pread doing the reads, a cut file gives a short read instead of a fault, so the MAP skip in DamageNeverReachesASeries can go.

The checksum test should check that `to` is exactly the run's own address when data is kept. It should also check that runs with null data, on one thread and on two, give the same sum as the whole runs, using a fill that copies into the buffer it is given.